Several record-layout field constants still carry placeholder names made of a type plus a byte offset. Examples are Text34, Text122, Code86, Code80 and Text98 in the production and asset layouts, and similar names elsewhere. That makes field-value lookups and reports hard to read and easy to get wrong. Give these fields meaningful names throughout, so code says what it reads, with no change in behaviour.

In the production and asset field-value functions, many report codes map to a GetPString or DocTyped call on a layout constant. Some of those constants are only offset placeholders. Production code 265 reads P::Text34 and code 342 reads P::Text122. Asset code 80 reads A::Code86, code 272 reads A::Code80 and code 274 reads A::Text98. The lengths (60, 60, 10, 5, 20) already hint at what the fields are, and the asset report labels and column tables use the same offsets. So I'm renaming the asset ones to Location, Department and SerialNr, and the production ones to Text and StructText. The lengths and formats stay as they are. This is a pure rename, not a reinterpretation, so no offsets move. Other placeholders, such as Amount188, stay for now because I'm not confident what they mean.

Because these are shared layout constants, the rename has to land in every user in the same pass. That means the asset report rows, the versioned import column tables for customers, items and orders, the vendor card, and the tests that check asset and customer columns. Any reference left under the old name will simply fail to compile, which is the check I want. The existing tests should pass unchanged apart from the constant names. The most useful assertion is that old-format asset import still puts "T" into VendCode, which confirms the renamed field sits at the same place.